Clearing away the work directory should leave the directory that holds it synced to disk, since the replies mark beside it may just have been removed. The background removal should also run inside the program, not in a separate child process, so it needs updated documentation.

Today ClearAwayWorkDirectory renames the work directory into kAsideDirectory. It then hands the parent and aside descriptors to background.Start, which runs the removal in a child that keeps only those descriptors. AsideDirectory closes its own copies when the function returns. Nothing syncs the parent directory, so a just-removed replies mark probably may not be durable. The slow path through RemoveWorkDirectory has the same gap. Moving the work to a thread changes who owns the descriptors: the thread shares them, and the AsideDirectory destructor would close them while the removal still uses them.

So AsideDirectory gives up both descriptors through Release, and the removal closes them when it is done. That holds whether the work runs on a thread or inline when Start fails. The removal first calls fsync on the parent descriptor. On the fallback path I open the parent, fsync it and close it after RemoveWorkDirectory. SweepAsideDirectories needs the same Release-and-close handling. Tests should pin down that Start no longer takes a descriptor list, that WaitAll waits for the work, and that the owner's end does not.